On some phones the inbox misses messages. After we select a storage with a one-name AT+CPMS="SM", the phone keeps delivering new messages into ME, so listing only the selected storage skips them. Some phones also ignore the status filter of AT+CMGL. Some modules announce a delivery report as +CDSI: "SM",0 but actually store it in SR. The inbox should list every storage that new messages land in. When reports are read from their own storage, the storage should be switched and restored without disturbing where the phone writes and receives. The parsers must keep the details the engine needs to do this.

The engine leans on a few AT parsers here. cpmsRead turns a +CPMS: reply into "name used/total" per storage, joined with semicolons. cmgl yields index, status, length and the PDU start for each entry. stored reads the storage and index out of +CMTI/+CDSI. The engine acts on these. The rows for a one-storage reply, ragged replies, unnamed storages and the named three-storage form are already there. What is not pinned down is the case that now matters: a reply where reading is SM but receiving is ME. The engine will start comparing the third place with the first to decide which storages the inbox lists. So a test has to show that the parser keeps all three entries in order, with their own names and counts, and does not collapse or drop the differing ones.

On the engine side, I plan to record the AT+CPMS? result after the connection picks a storage, along with how many names the phone accepted in AT+CPMS=. Switching to the report storage and back then sends the full three-name form, for example "SR","ME","ME", and restores with "ME","ME","ME". The alternative is to keep sending the one-name form and trust the phone. That form is exactly what leaves receiving behind, so I won't rely on it. The existing engine expectation for the "kept apart" row has to be updated to the three-name commands. The away storage also has to be forgotten on disconnect, next to m_storageAway.

For listing, a phone that ignores the CMGL filter may hand back read entries when unread ones were asked for. The engine should trust each entry's own status rather than the requested one. So I want a cmgl row where a request for one status returns mixed statuses, and each entry keeps its header's status.

For reports, +CDSI: "SM",0 must reach the engine verbatim as SM with index 0. It should not be rejected as an impossible index or rewritten by the parser. Whether the report really lives in SR is the engine's call, and it can only make that call if the parser leaves the announcement intact. These parser rows should probably already pass. They document the inputs the engine change depends on, so a later "tidy-up" in the parsers cannot quietly break it.